The whole phase sequence of a run lives inside the single-process entry point: planning the tree, starting and writing the report, and running create, verify and remove. We want a second program that runs the same sequence in step on many MPI processes at once, each with its own tree under one target. That program must agree across processes on whether a phase runs and must frame each phase's output for all of them. It should reuse the one sequence rather than copy it. The single-process tool's behaviour and output must stay exactly as they are.

Today `RunDtk` does everything itself. It computes an entry budget from physical memory, where 0 means no limit. It checks `PlanMayFit`, calls `CreateFileList`, and compares `EstimatePlanMemory` with physical memory before it prints "CreateFileList error!". `StartReport` and `FinishReport` sit in an anonymous namespace. A local `runPhase` lambda wraps each phase in `recorder.BeginPhase`/`EndPhase`. The create/verify/remove decisions are written inline. An MPI driver can reach none of this without copying it, and a copy would drift from the original the first time someone fixes a condition in only one place.

I'll lift out three pieces and make them public. The planning goes into a function that returns false and prints nothing, so each caller prints its own error; in MPI only some ranks may fail, and the caller has to decide how to report that. The report start and finish functions become public under clearer names. The doc comment about an unwritable report failing a successful run moves to the header. The phase sequence becomes a function that takes a bundle of references (command line, target directory, plan, tester, and an optional recorder) and returns whether anything failed.

Everything that differs between one process and many goes into a small class of virtual hooks whose defaults are the single-process behaviour. Passing flags or callbacks would be the other obvious route, but an overridable class keeps the single-process defaults in one place. `Anywhere(local)` is the one collective decision. `Everywhere` is derived from it by negation, so an MPI override only needs one reduction. Verify runs only if every process knows its CRCs and none has seen a stop. Remove runs if any process has something to remove, so all ranks enter the phase together even when some have an empty list. Whether the remover handles an empty list quietly still needs a look.

The phase hooks have a deliberate order. `BeginPhase` runs before the tester starts. `EndWalk` gets the walk's result while the recorder is still inside the phase, so a collective can fold other ranks' results into it and its time is counted in the phase. `EndPhase` runs after recording and can frame output for all ranks and return a changed result.

`RunDtk` now passes the recorder only when a report is requested and otherwise passes null. The phase code guards each recorder call. The recorder's phases are read only when a report exists, so dropping the recording when there is no report changes nothing visible. The header needs the includes for the recorder, the tester and the run report so the new types resolve. The include reorder is only cosmetic.

Tests should check that the default hooks leave every existing run test's output unchanged. A logging hooks subclass should pin down the call order: begin, walk, end for create, and ask, begin, walk, end for verify and remove, with the counters and results passed along. When another process "says yes", remove must still run even though the local answer is no. A hook that turns the remove walk into -1 must make the run fail while the recorder still records the phase. A separate three-rank test of the MPI program can then cover the real collective behaviour.